The doc comment above PlainGaussJordan in this test header is wrapped at a much narrower width than the rest of the file, whose signature lines run close to 120 columns. Rewrap it to the project's wider line length so the header reads consistently, without changing what the comment says.

The comment before PlainGaussJordan takes three short lines. It says the function reduces the rows by cols array a in place, along with w (rows entries, or null). It says perm (cols entries) gets the column order, the return value is the rank, and level and byColumns are the behaviour level and the configuration's REFOrder. The function signature just below already wraps near 120 columns, so the narrow comment stands out. This is probably left over from an older, narrower width. I plan to reflow the same words into two lines that fill the wider width.

Nothing about behaviour changes. The signature, the default arguments (level = 0, byColumns = false), the A accessor lambda and the body all stay the same. The wording of the comment stays exactly as it is; only the line breaks move. No test needs to change. If the project runs a formatter or line-length check, that is probably worth running to confirm that both new lines stay under its limit.